Bleed removal does nothing yet. Turning it on leaves playback and export untouched, because the render settings carry no record of where only the other speaker's leak is heard, and the bleed step in the render chain simply passes audio through. When bleed removal is on and the analysis has marked stretches, those stretches should be muted in playback and export. The settings queries must also treat bleed like the other repair tools. Otherwise a render may be skipped when it is needed, redone when it is not, or the background level may be ignored.

Today `RenderSettings` holds only the `BleedSettings` block, and stage 8 of `RenderChain` is a `PassThroughStage`, so `bleed.on` changes nothing. The queries (`takesSomethingOut`, `changesAudio`, `rendersSameAs`) do not look at bleed at all. I am adding a shared, read-only `vellora::BleedMap` pointer to the settings and swapping the pass-through for a `BleedMuteStage` fed that map and the bleed on/listen switches. The rest of this work is making the queries and tests agree with the stage.

I am following the pattern the de-esser already uses. A private `bleedMuteActive()` is true only when bleed is on, the map is non-null and it holds at least one stretch. That predicate joins `takesSomethingOut`, `changesAudio` and the "same stages work" check in `rendersSameAs`. I could have compared `BleedSettings` fields, but the map is what decides which samples go silent, and the sensitivity is probably already folded into the map when it is built. So `rendersSameAs` compares the map by identity when the mute is active and ignores sensitivity differences. Comparing pointers rather than contents matches the click-map handling: two maps that are equal but built separately count as different. That errs toward re-rendering, which is cheap to accept and avoids a deep comparison.

The edge cases fall out of the predicate. Bleed on with no map, bleed on with an empty map, and bleed off over a marked map must all report no change to the audio. Two empty maps that are distinct objects must still render the same, since neither stage works. Background gain is the subtle one. Because the mute takes something out, a background level of 0.5 should count as a change when bleed is muted, as it does for sibilants. With bleed off over a marked map, 0.5 should count for nothing. In the query table that probably shows in the fourth column, which looks like the mix check.

In the settings tests I add a `withBleed(on, marked)` helper that builds a map with 480 samples per frame and, when marked, one stretch from 4800 to 9600. With it I add the query rows above and the `rendersSameAs` rows for:
- the same map with different sensitivities (same render)
- muted in one only (different)
- equal but distinct maps while muted (different)
- differing maps while off (same)
- distinct empty maps while on (same)

Beyond this file, the header needs the `BleedMap` include and a doc note, and `RenderChain` needs the new stage's constructor arguments. The playback allocation test should cover the bleed settings with both `listenNone` and `listenBleed`, so the real stage is shown not to allocate while rendering.